The dry run of the conversion pass does not report what the real run would do when a preset is a symbolic link to a legacy file that the pass deletes earlier. The real run finds a dangling link and keeps it. The dry run still follows the link to the file it only pretended to delete, so its report differs. The dry run's report should match the real run's, so users can trust it.

Today DryRunPlatform::DeleteFileIfUnchanged opens the name through the real platform, compares the identity it gets with the one recorded at read time, and returns whether they match without deleting anything. OpenForReading simply forwards to the real platform. So if jarvui.cfg is "deleted" early in the pass and userpresets/y.cfg is a link to it, the dry run still opens the target and reports a conversion. The real run gets "not a regular file" for that link. The same happens with z.cfg linking to a.cfg: the real run keeps it because the file changed or could not be deleted. The dry run has to remember which files it pretended to delete. It should key them by volume and index rather than by name, because links reach the file under other names. I'll keep a set of those pairs on the class.

Only a file deleted through its own name should be recorded. If the name handed to the delete is itself a link, the real delete removes the link and not the target. So I check InspectTarget and skip recording when it reports kLink. On open, a hit in the set only matters when the opened name is a link, because a hard link or another real name still reaches the data after the real delete. In that case I close the handle and fail with kNotAFile, which is what the real run reports. DeleteFileIfUnchanged should go through the wrapped OpenForReading so that deleting through a link to a pretend-deleted file also fails. If adding to the set throws bad_alloc, I fall back to the old behaviour rather than failing the delete. The test should run both modes over jarvui.cfg, a.cfg and the links y.cfg and z.cfg, and expect the same kept and converted lines in each.